The desktop window still hands parts of its paint to Qt's global thread pool, even though the serial painting helpers exist to stop that. When the window's frame is painted at its screen's pixels, which may be a different scale from one pixel per unit, the paint can wait on the pool. Layers with a translucent border, square or rounded, may also go through Qt's paths. The window should paint, borders included, without waiting on other threads, and still show what the frame shows at the window's scale. Tests should guard both cases.

The paint-alone tests already check that many scenes paint without Qt's pool, and that rounded corners look the way a clip path does. They do not cover two things. One is a layer border: a translucent stroke, with and without a corner radius. The other is the real desktop path, where a WindowHost shows a window on a screen. In the serial painting code, plainRaster only takes the direct route when the device's pixel ratio is exactly 1. A window painted at another ratio therefore probably falls back to Qt's painter, which splits large images and fills into parts on its pool. Borders are probably still stroked through QPainter.

I am making the painting code work in device pixels by setting a scale-down world transform rather than requiring a ratio of 1. Strokes then get filled as outlines, the same way paths are, and images get drawn through the serial route. The other views (the glitch label tint, the video frame, the play disc) move onto the same helpers. In this file I only need tests that would catch a regression. The first is a new scene with two 335 by 200 fields, 1.5 wide borders in grey at 0.6 alpha, and radius 0 or 6.

The second is a window test. It builds a white window with a card whose 365 by 552 picture fills a 182.5 by 276 frame, so the picture holds two pixels per unit. It wraps the window in WindowHost and, inside runsWithoutGlobalPool, shows the host. It processes events until the host is exposed, with a bounded loop, requests an update and grabs the window from its screen. The test then pins the grab's size at 375 by 667, a white pixel outside the card, and the poster's colour inside it. That way the test proves the window was actually painted, and not only that nothing waited.